On a high-DPI screen (a 2x or fractional scale), the screen saver composes slides at the window's logical size, so the system stretches them and they look blurry. Slides should be composed at the screen's own pixel resolution and shown one to one. Captions should keep their usual logical size. A second monitor with its own scale should be treated the same way.

In this header, ResizeCanvas takes a width and height, and the callers pass width() and height(), which are logical sizes. On a doubled screen the canvas therefore has half the real pixels each way, and Qt upscales it. The pending resize is stored as an optional QSize. I want the canvas sized from the window's own size and devicePixelRatioF, so ResizeCanvas takes no arguments and computes the size itself. The pending state becomes a plain flag, because the size is worked out again whenever it is applied. Moving to a screen with a different scale does not always send a resize, so I override event(). On ScreenChangeInternal it schedules a deferred ResizeCanvas, guarded by closing_.

Several other parts have to change with this. Show::Prepare and Show::Resize need the pixel ratio so captions are laid out at the logical size and drawn magnified. The caption box should be a covering rectangle, so fractional scales leave no gaps. The window geometry should go through CoverMonitor, and the second image gets its own ratio. Tests should cover the rounding in DevicePixelSize, for example 1023×767 at 1.25, and in CoveringRect. They should also check that a one-pixel checkerboard renders exactly at ratios 2 and 3.